The plugin page shows no live level meters. The idle timer should push the current values of the four meters to the attached page on each tick, alongside any parameter updates, so users can see signal levels. Existing tests about parameter forwarding must keep working.

Today the idle timer only forwards parameter changes made on the audio thread, as SPVFD calls on the main thread. The GainCompensation test counts on that: after one tick it expects page.scripts to hold exactly "SPVFD(11, 0.300000)", and after a second tick it expects the size to still be 1. Once the idle tick also sends the four meters to the page, every tick appends meter scripts. Both exact checks would then fail even though parameter forwarding still works.

I am loosening the test, not muting meters in the test setup, because the meters are meant to go out on every tick. The test should pin down two things. The parameter script still comes first, so I check page.scripts.front(). It also is not sent again on the second tick, so I use std::count_if over scripts starting with "SPVFD" and expect 1, which needs the algorithm header. The check on page.threads[0] stays the same. The meter sending itself should get its own test, and other tests that count page scripts probably need a look too.